A step that is allowed to continue after a failure currently absorbs too much. Out-of-memory errors and programming bugs raised inside such a step are treated as ordinary step failures and the run carries on. Only genuine step failures, such as cancellation, should be absorbed and reported with their code. Anything else should propagate so it is not hidden.

The wrapper that runs a continue-on-failure step, attempt, turns an exception into a failed StepResult. It probably catches broadly, with catch (...) or std::exception. That means std::bad_alloc or a std::logic_error from a bug comes back as an unsuccessful step, and the caller carries on as if the step had only failed. That hides conditions that should stop the run. The fix is to catch only Failure, the project's own type for an expected step failure that carries an error code. Everything else goes up unchanged. I'd rather do that than add extra catch clauses that rethrow particular standard types, since any new kind of exception would be absorbed again by default.

The test needs to pin both sides. A step that does nothing succeeds. A step that throws Failure with CancelErrorCode fails, and failureCode() returns that code. bad_alloc and logic_error both escape attempt; QVERIFY_THROWS_EXCEPTION checks that. Callers that depended on the broad catch still need a look.